The filter machine caps each run of a program at a fixed number of steps. Nothing caps how often a program runs, though. A stream full of tiny filter blocks can re-run a costly program without end and burn CPU far out of proportion to the output it writes. The filter work of a whole stream should be bounded by the output it produces. A stream that goes past that should stop decoding and be reported as damaged, not left to the checksum.

Today FilterVM::execute returns nothing. run starts every call from a fresh local budget of kStepBudget and reports only whether it ran out. When it runs out, execute overwrites the first command with kRet. It does this only when run reports that the budget ran out. A native standard filter costs a single command no matter how large the block is. The owner has no way to learn how much work a run took, or to hand it a smaller budget. So I let execute take a budget that defaults to kStepBudget and return whether the run finished. run takes the budget by reference and writes back what is left. Inside, it keeps a local copy, so that stores into machine memory cannot alias it. The VM gets a running counter, steps, that the unpacker can read before and after each run. A native routine charges kNativeStepsPerByte for each block byte, with the block length from r[4] clipped to the machine memory, so recognising a standard filter is not a free way around the bound. The kRet poisoning should still happen only when a run did not finish.

I account steps in the VM and leave the stream policy to the owner. A per-run cap alone cannot stop repetition, and a global count in the VM would not know about the output. The leftover budget can end below zero when commands without a jump take the last steps. That is why steps is worked out as a signed difference, given minus left. The unpacker still needs to turn a false result into a damaged stream. Tests should pin down that a loop returns false under a small budget and advances steps by about that budget, and that a normal run leaves command 0 intact. They should also check that a native filter adds about one step per block byte.